When a recording is running and the camera's resolution, bit depth or region changes partway, the record command should stop and say why instead of going on quietly. Today it ends without telling the user that the recording was cut short by a geometry change. The cause should be named and the command should return the incomplete status. The viewer should behave the same way as the command-line recorder.

Right now record() passes the camera name, the recorder and request->limits, a FeedLimits, straight to feedFromCamera. After the recorder finishes, the only checks are whether any frame was recorded and whether the counts are complete. Nothing tells the user that a recording ended because the camera's geometry changed. Since the viewer feeds frames on its own, probably in its own way, I want both to share one feed object. It takes frames into its lent buffers or into the reader's own buffers, ends at its length or at the first frame of a different geometry, and records the reason. I'll build a Feed from the recorder and a FeedLength, hand it to feedFromCamera, and read feed.change() afterwards.

The order of the checks matters. If nothing was recorded, that failure still comes first. After it, an early end reports "ended early: " followed by the reason and returns Status::Incomplete, and only then comes the lost-frames check. The header include changes from camera_feed.h to feed.h, and the benchmark's call has to be updated too. The test should check that the feed ends after the set number of frames, or after a short time, with no reason given. It should also check that changes to resolution, depth or region name the reason and stop after the three frames taken before the change. Reads into lent buffers and into the reader's own buffers should be mixed, and the recorder's offered count should match taken().